The POSIX event loop blocks SIGINT, SIGTERM and SIGHUP as soon as it is constructed, even when it never runs. A virtual-time run has a loop of its own, so these signals get swallowed for no reason. Catching should start only once the loop actually runs. It should continue through teardown, and a loop that never runs should leave the process's signal mask untouched.

Today the PosixEventLoop constructor blocks the caught set with sigprocmask, saving previousMask_, and opens a nonblocking signalfd. So merely creating the loop takes over the close signals for the loop's whole life. When a virtual-time run creates this loop but never drives it, Ctrl+C or SIGTERM gets queued on an fd nobody reads, and the process stops answering them. I'll make the constructor trivial and move the setup into a private StartCatching. A catching_ flag makes the setup happen once. The first call to HandlePendingEvents or BlockFor does it. The flag is set before sigprocmask, so if blocking fails we don't retry on every pass. BlockFor then falls back to sleeping because signalFd_ stays negative.

The destructor presumably restores the mask only when signalFd_ or the saved mask was set up. I need to check that it does nothing for a loop that never caught. The header comment needs to change to say catching now starts from the first pass. The tests have to call HandlePendingEvents before raising any signals. One test should also check that a loop that is never used leaves SIGTERM unblocked.